Every document type has to write its own no-op versions of GetImage, ClearImageCache, BodyCount and FindAnchor, even when it has no pictures, only one body and no anchors. The dictionary and plain-text documents repeat the same trivial overrides. The base interface should provide those "nothing here" answers, so simple document kinds only write what actually differs.

Right now the document interface declares GetImage, ClearImageCache, BodyCount and FindAnchor as pure virtual. The dictionary document and the plain-text document each override all four with the same bodies: no image (nullptr), an empty cache clear, one body, and no anchor found. A third document overrides BodyCount as 1 and FindAnchor as false. Its SetGamma calls ClearImageCache, so it probably keeps its own image overrides. This is exactly the default-override pattern the interface already uses for SetGamma and DetectedCodePage, so I extend it to these four methods rather than add an intermediate base class. A plain virtual with a default body is the lighter option.

The defaults go into the interface. Parameter names are commented out to avoid unused-parameter warnings. Then I remove the duplicated overrides from the three subclasses. The FB2-style document should keep real overrides for all four. With these no longer pure virtual, a forgotten override compiles without complaint, so I need to confirm that one still exists. A test should check that a plain-text document reports one body, returns null for any image id, and finds no anchor, and that FB2 documents still resolve anchors and images.